Today the one-window-a-folder rule only holds within one user's session. A start finds an earlier window in the same folder through a local socket in the user's runtime folder. A start by another user, by root under sudo, or from another session looks in a different place, so it never meets that window and opens a second one on the same folder. Two windows on one folder undo each other's saves. Any start on this machine should notice when the folder is already in use. When it cannot bring that window forward, it should tell the user which folder is held and what to do, then end.

The current class listens on a QLocalServer named after the folder's device and inode and the user, under the user's runtime folder. handedOver() returns true when another start answered there. It reports false when no listener is found, and that happens whenever the first window belongs to another user or session. The cause is that the lookup depends on the user and the runtime folder. Widening the socket name cannot fix it, because a socket in one user's runtime folder is generally out of reach for another user, and root's window could not be asked to come forward anyway.

So the folder itself has to carry the claim. I'll put that in a FolderLock that every start on the machine meets, and that a crash does not leave behind. The socket stays as a RaiseListener for the common same-user case. A bool answer no longer covers the outcomes, so claimFolder() returns Claim::Ours, HandedOver or HeldElsewhere. main() must return 0 on HandedOver, load the toolkit translation, and then show ShowFolderHeldElsewhere() and return 1 on HeldElsewhere. The destructor becomes out of line because of the unique_ptr to an incomplete type. The bench program has to claim the folder the same way, with a Qt Network build kept as a baseline.

The old oneProgramAFolder test leaves the startup test file, and waitsForEvents moves to a shared ProcessState helper. What probably needs pinning down is this. Two simultaneous starts leave one owner. A start with a different runtime folder gets HeldElsewhere and exit 1 rather than a second window. A killed owner leaves nothing that blocks the next start.